The channel page's dialog and control identifiers (dialog 64, column bases 100–190) are hard-coded here and again in the page layout builder and the page-view code. These copies can drift apart without anyone noticing. Each number should be defined once and shared by every user.

TChannel defines kDialogId as 64 and its own Column enum with bases kNumber = 100 through kScan = 190. The control for row r is the column base plus r. The layout builder doesn't use that enum. It computes ids as 100 + k*10 + r from the column's position in kChannelColumns. The page-view code keeps its own kChannelDialog = 64. If any of these copies changes, the dialog code reads the wrong controls and nothing reports an error. TKsys, TClone and the master and service pages have the same problem.

I'll point TChannel at the shared resource header. Column becomes an alias of ChannelIds::Column, and a using-enum brings the enumerators in. That keeps existing uses of kName or Column compiling without edits to callers. The layout builder then stores each column's id in its table instead of deriving it from the index. The values must match exactly: dialog 64 and bases 100–190 in steps of 10, with rows 1–10 added on top. A test should check that ChannelIds values line up with kChannelColumns, and that building the page gives each row's controls the same ids TChannel looks up.